When component settings are saved or restored, a component whose window was closed by a pending event handler is detected twice. The second existence check adds a dependency on the runtime model. Vanished components should be skipped through one clear rule that is documented where it applies.

In `save_or_restore_components`, each search result is read after `platform::pump_pending_events()`. Its design name comes from `platform::component_design_name`, and an empty name already leads to `continue`. After the name-exclusion and kind checks, the loop also asks `platform::runtime().model().component_exists(component)` and skips components that are gone. As I understand it, a component that has disappeared has no design name, so the empty-name test already passes over it. The later model query adds nothing except a reach from the settings store into the runtime model. I still need to confirm that `component_design_name` really returns empty for a closed component on every platform back end.

I'll drop the model query and move its explanation onto the empty-name test, so readers know that the test covers both unnamed and vanished components. Existing components without a name were already skipped, so nothing changes for them. A test should close a window from a handler during the pump and check that the stored settings for its components are kept rather than overwritten with empty values.